The key tables and their tests are laid out by hand. Several entries are packed on each line and padded into uneven columns, and a few long calls are wrapped in ways the project's formatter would not choose. Running the formatter over these files therefore produces noise, and reviewing changes to the key mappings is harder than it should be. I want these files to match the formatter's output exactly, with no change in behaviour or in the cases tested.

In the virtual key test, the `cases` array in `VirtualKeys.NamesAndCodes` packs up to three `{name, vk, canonical}` entries per line. The padding is uneven, and "Spacebar" already sits alone on its own line, so the layout is a hand-made mix. The formatter lays such initialisers out one entry per line, and I follow that: each case gets its own line and stays in the same order. None of the entries change, including the rejected names "F0", "F25", "F01", "Banana" and the empty string. The `EXPECT_EQ` against `virtual_key_from_name` stays as it is.

I do the same in the Qt key-input test's `cases` array. I rejoin the wrapped `postEvent` calls that now fit on one line, and I expand the one-line `Target` constructor body. The `named_keys` and `key_pairs` tables in the other files keep several entries per line, but their columns get re-aligned to what the formatter produces. It is probably worth running the formatter over the whole tree to check nothing else is left. Nothing here needs a new test. The existing tests should pass unchanged, and that is the check that the reshuffle dropped or altered no entry.